The XLSX reader mishandles sheet XML that uses namespace prefixes on element names, such as `x:c`. It also confuses namespace declarations like `xmlns:r` or `xmlns:t` with the cell's own `r` and `t` attributes. Files written by some tools then load with cells in the wrong place or of the wrong type. Elements should be recognised by local name, and namespace declarations should never be read as ordinary attributes.

The reader probably matches element names such as sheetData, row, c and v exactly, so a prefixed `x:c` goes unrecognised. It probably also reads attributes by stripping everything up to a colon, which makes `xmlns:r` look like `r` and `xmlns:t` look like `t`. In a cell that declares `xmlns:r="urn:other"` before `r="B1"`, the reference can then come from the namespace URI instead of `B1`. The `t` attribute can be taken from `urn:t` instead of `b`. The fix belongs in the element and attribute matching. Element names should compare on the part after any prefix. Any attribute that is `xmlns` or starts with `xmlns:` should be skipped before its local name is compared. Other places that look up attributes by local name still need a look.

The test builds a sheet where every element carries the `x:` prefix. The cell has `xmlns:r` ahead of `r="B1"` and `xmlns:t` ahead of `t="b"`. It pins down three things: loading raises no pending error, B1 reads as a boolean, and A1 stays empty. That shows the cell landed at B1 with the right type and that the declarations were not used for its reference or its type.